UDP and TCP socket ports take traffic from any address, and for UDP any sender becomes the reply target. Users want to restrict each port section to listed IPv4 addresses or CIDR ranges through an `allow` key. A malformed list should leave that side without a port.

Today `TUDP::Read` takes whatever `recvfrom` returns and stores the sender in `lastSender_` unconditionally, so any host can become where replies go. The TCP server side is similar: it drops the current client and accepts any incoming connection. The factory builds both ports with `make_unique` and no arguments. So rather than widen the constructors, I give each class a `SetAllowList` setter and an `AllowList allow_` member, and the factory sets the list once the config parses.

In UDP the check has to come before `lastSender_` is updated, so a refused datagram leaves the reply target alone. In TCP the check has to come before `DropClient`, so a refused peer does not evict the allowed client.

An absent key should mean no restriction. Whether `IsAllowed` treats an empty list that way still needs a look.

Tests should pin down:
- a refused datagram leaves `lastSender_` unchanged;
- a refused TCP connection keeps the current client;
- a bad entry yields no port.